The HTTP API server answers browser requests made on behalf of pages from other sites, and its client access policy grants every domain. Such pages should be refused with a 403 unless their origin is on a configured list, and the policy should name only those origins. Parsing problems need fixing too. Malformed HTTP gets no reply at all. Deeply nested JSON and trailing text are not rejected. Negative or oversized event arguments surface as an internal C++ exception. Clients deserve a clear error for each of these, and the server must keep running.

The access policy today is a fixed string_view constant with a domain of "*" in it. The handler test hard-codes its reply with a Content-Length of 291. Nothing in the handler looks at Origin or Sec-Fetch-Site. So any request a browser sends for a page of another site, such as an image, a form or a fetch, is dispatched like one from curl. Garbage like "GARBAGE\r\n\r\n" is simply dropped without an answer. A negative minTimestamp to zozodi.api.events.receive throws during conversion and comes back as a 500 internalError carrying a "C++ exception:" message. The JSON parser probably recurses without a bound and probably tolerates text after the first value, so I want the tests to fix both behaviours.

For the origin rule I add a small predicate. A request is from another site if it has an Origin header at all. It also counts if it has a Sec-Fetch-Site value other than "same-origin" or "none", compared case-insensitively. Such a request is served only when its Origin matches an entry in a new origins list on HttpApiLimits, again case-insensitively. An image request carries only Sec-Fetch headers and Referer, so it has no Origin to match. It stays refused even with an origin listed. I keep that on purpose and do not go on to parse Referer. "Origin: null" is never listed. Two Origin headers are ambiguous, so they are refused even when both name a listed origin. Plain programs send neither header and pass unchanged. I also put the policy document behind the same check.

accessPolicy turns into a function of the origin list. It emits one domain element per origin, with quote, less-than and ampersand escaped for XML, and emits no domain element when the list is empty. Since the length now varies, the test helper computes Content-Length from the generated policy instead of the constant 291. The refusal is a 403 with the code "forbidden" and the message "origin not allowed".

Malformed HTTP gets a 400 invalidRequest. Its message is "malformed request: " followed by the parser's own description, for example "invalid HTTP method", "invalid HTTP version" or "invalid character in content-length header". An incomplete request and a pipelined second request still get nothing, and the test keeps those rows. JSON gets a depth cap. Sixty-four levels of arrays, or objects around an array, are accepted, and sixty-five are refused as invalidJson with the first 1024 characters of the text. Brackets inside strings don't count toward depth. Text or a second value after the top-level value is refused, but a trailing comment is still allowed. Percent-escaped brackets in a query string go through the same check after decoding.

For events.receive, minTimestamp and timeout have to fit an unsigned 32-bit count. Negative values, fractions below zero, 4294967296 and beyond, and 1e300 are all rejected as invalidArguments with one shared message. That message stays on the 500 status the command path already uses. 4294967295 itself and a fractional timeout of 0.5 still return an empty success.

Other files also need work. The server tests need long polls to end when their client hangs up or the server stops, so abandoned polls don't hold the in-flight slots. A listen observer is needed so the program announces itself only once it is bound. A spawned-program test sends deep JSON and cross-site requests and checks that the process answers each one and keeps running.